The rotor tab in the main window and the rotor setup dialog both build the same model list and the two port rows (azimuth and elevation, each a caption, a port list and an "open" button). Each keeps its own copy of that layout code. The two copies can drift apart, so this should be written once and shared by both screens, with no change to what either screen looks like.

Right now RotorSetupView's constructor puts a "Model:" label in row 0 and, next to it, the model list spanning columns 1–2. A local lambda, portRow, then fills rows 1 and 2 with the port caption, the port list and the open button. MainWindowView does the same thing with a near-identical lambda of its own. I want one free helper in the view helpers that takes the binder, the grid, the model list and two small caption/list/open bundles, and fills rows 0 to 2. I prefer that to a base class or a shared widget because the main window keeps adding its own rows to the same grid below these: row 3 for board axes and row 4 for the open-ports check and the config button. A widget of its own would break that grid. The header needs a forward declaration of QGridLayout.

The bundles hold references. That is fine because the helper only uses them during the call. I need to keep the row numbers, the column span of the model list, and the second argument to newList exactly as they are: false for the model list, true for the port lists. A test, or a careful look at both screens, should check that row 0 to 2 positions, spans and the list flag are the same as before on both the tab and the dialog, and that the rows the main window adds at 3 and 4 still line up.